When the lobby server also serves the web table on a port of its own, a host registering a table has no way to learn that port, so it cannot show players a browser link to the table. The host should be told the web port at registration, with zero when there is none.

Today LobbyCore answers a registration in registerTable by sending registeredLine(code, secret), which carries only the code and secret. The web door belongs to LobbyServer, which opens a second listener in listenWeb and learns its bound port from openListener. The core never sees that port. So I give LobbyCore a setter, setWebPort, and a webPort_ member that defaults to 0, and listenWeb calls it right after binding. registerTable then passes webPort_ into registeredLine. I keep the port in the core and do not have the server rewrite the line, because the core composes every line it sends and the server should not have to parse its output.

Zero means there is no web table. That covers a server that never calls listenWeb. In that case HostRegistration::webLink returns empty. registeredLine and the message parsing need a web field, and the host has to store m.web. An old host that meets an extra field probably ignores it, though I should check. A test should run ServerThread with web on and off, register a table, and check that the host's web port equals the server's webPort(), or that it is 0 when web is off.